When a trait proposal is applied under the soft rails, the stored trait value and the delta recorded for the change can disagree, because the new value is rounded on its own rather than derived from the recorded step. The stored value should be exactly the old value plus the recorded step, so history can be replayed. When the rail allows no movement at all, the outcome should be reported as a clamped no-op.

The SoftRails cases currently expect fixed rounded results such as 0.912, 0.95, 0.89 and 0.0652. That suggests apply_trait_proposal rounds the resulting trait value after the soft-rail damping, while the step it records in the record is probably rounded separately. Because floating-point sums do not round cleanly (0.9 + 0.012 need not be the same double as 0.912), the stored value and old value plus recorded delta may drift apart, and summing appliedDeltas over history would not rebuild the state. I plan to round the damped step once and store current + step unrounded, rather than rounding both ends. Then the record and the state agree by construction.

The test should describe each case by its step instead of its end value: 0.012 with 0.05 of room in a 0.25 zone, 0 at the rail, a full -0.06 away from it, and -0.0048 with 0.02 of room near the low rail. It checks that the trait equals c.current + c.step exactly. For a nonzero step it checks result["record"]["appliedDeltas"]["fireAversion"] equals the step. For a zero step it checks result["reason"] is "clamped_noop", so a rail that blocks all movement reads as a no-op, not an applied change. I still need to check that the apply path really emits that reason in this case and update it if not.